Scripts can only wait on an animation clip by also starting it through PlayClipAndWait. When a clip is already playing, for example one started earlier or by another step, there is no way to just wait until it finishes, is hidden or is gone. We need a wait-only entry point for that case.

Right now PlayClipAndWait looks up the clip with FindClip on the scene, returns early if it is missing, and calls Play(PLAY_PLAYING). Then it calls room.WaitUntil with a predicate that holds once ClipGoneOrHidden is true or the clip's m_bFinished is nonzero. The waiting half is useful alone, but it is tied to restarting the clip. Calling Play again on a clip that is already running would probably restart or disturb it. So I am splitting the wait into its own WaitForClip(room, clipId) and having PlayClipAndWait call it after Play. That keeps one copy of the predicate and does not add a "don't play" flag to the existing function.

WaitForClip does not check for a null clip up front. That matters because the predicate checks ClipGoneOrHidden first and only then dereferences FindClip. I am relying on that order to cover a missing clip. The declaration goes in the header next to PlayClipAndWait. A test should show that waiting on a running clip does not restart it. It should also show that the wait returns once the clip finishes, is hidden, or is removed.